The sources don't follow one consistent layout. In this file, the hex-decoding helper packs its if/else chain onto single lines, and the salt-generation check in the password hashing routine runs past the column limit the rest of the project uses. Other files have the same drift. The code should be brought in line with the project's formatter style without changing any behaviour, so that future diffs stay clean and reviewable.

DeHex reads the hex string two characters at a time. For each character it maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit and returns false on anything else, and each branch sits on the same line as its condition. In HashSenhaRest, the RAND_bytes call and its "!= 1" comparison form one long condition that goes past the line width used elsewhere. The only problem is layout: when someone runs the formatter over the tree, these spots churn. So I'm putting each branch body on its own indented line and wrapping the long condition before the literal 1, which is how the formatter breaks it.

I'm not touching logic, messages, the salt size, or the exception text. The accept/reject sets in DeHex and the RAND_bytes result check stay exactly as they are. The companion files need the same whitespace-only reflow. There's nothing new to test. The existing hashing and hex tests should pass unchanged, and a formatter check run against the tree should now report no differences for this file.